The view's clipboard copying reaches into the application's global window handles: when a copy of the picture or its path fails, the failure message box is owned by the global frame window. The view code should stop depending on app-wide globals so it can be reused and tested with whatever frame it is hosted in. The failure message should still appear, owned by the view's host frame.

Right now TellFailure calls MessageBoxW with frameWnd, which it gets from app/globals.h. CopyPicture and CopyPath take only the clipboard owner window, which is the document window, so the message owner has to come from that global. The same pattern runs through the rest of the view code. DocumentWindows, ActiveDocumentWindow, ShowMenuBar and the status readouts all lean on frameWnd, mdiClient, statusBar and the menu globals. Those are being moved onto a host the view carries. This file has to follow so that nothing in the view layer still includes app/globals.h.

I considered having the clipboard code reach view->host itself. That would tie a small clipboard helper to the View type. Instead I'm passing a separate messageOwner HWND to both functions and keeping the clipboard owner distinct. Opening the clipboard wants the document window, while the message box wants the frame, so one handle can't serve both. The callers in RunViewCommand pass view->host->frame. The header declarations have to change in step, and so do the includes, which move to the new view/win32/core text and path headers. A null messageOwner still works, since MessageBoxW accepts it and the box is simply unowned. A test should make a copy fail and check that the message box is owned by the given frame window rather than by any global.